The source is wrapped at a line length narrower than the one we now want. Short lambdas, constructor initialiser lists and chained stream writes in the JUnit formatter get broken over two or three lines. Related code in the other formatters and the runner does the same. That makes these short expressions harder to scan. I want the code laid out for a wider line limit, consistently across the project, with this file brought into line. Nothing about the JUnit XML or any other output may change. This is a layout change only, and reviewers should be able to confirm that quickly.

In this file, `failure_message` builds a one-line summary for each failure kind through an `Overloaded` visitor. The `ReturnedStatus` and `NotRun` arms are split across three lines, although each body is a single string concatenation. The `JunitFormatter` constructor puts its initialiser list on its own line. In the run-finished path, the `<testsuite>` attribute chain spreads the `failures` and `errors` attributes over separate lines. The shuffle-seed `<properties>` write and the `<failure>` element write are wrapped the same way. None of this wrapping is needed once the line limit is wider.

The cause is the formatting configuration, not this file. The same rewrap is happening in the JSON formatter constructor, its `discovered` line, the runner's `SuiteRun` constructor and slow-case check, `failure_report`, and `make_formatter`. In `make_formatter`, the `switch` cases go from one-line `case ...: return ...;` to label and return on separate lines. So I am re-running the formatter under the new settings rather than hand-editing. Joining lines by hand in one file would drift from what the tool produces and be undone on the next run. Every file the tool touches has to go in together, or the check will keep flagging the rest.

The main thing to watch is that output stays byte-identical. Joining `<< xml_attribute(...)` links into one line keeps the order and content of each insertion, so the XML is the same. No string literal should be split or merged. The `"<?xml ...?>\n<testsuites>\n"` header, the `"/></properties>\n"` tail and the `"><failure"` opener must keep their exact text. I will check the literals, not just the line breaks. The lambdas in `failure_message` keep their return types and bodies, and `DidNotFail` still returns a `std::string` explicitly.

For testing, no new behaviour needs pinning. The existing output tests for the JUnit and JSON formatters, and for failure reports, should pass unchanged. A golden comparison of the JUnit XML, with and without a shuffle seed and with a failed case, is probably the clearest proof that the rewrap touched layout only.